The test fixtures set and clear environment variables such as TARNBASE_TRACE with POSIX setenv and unsetenv. Those calls do not exist on Windows, so these tests cannot build there. The tests should build and run unchanged on Windows as well as POSIX.

In this test fixture, SetUp points TARNBASE_TRACE at the trace file with setenv("TARNBASE_TRACE", m_trace.c_str(), 1), and TearDown clears it with unsetenv. The same pattern appears across the other test support files: the tasks folder variable, the trace path, and TZ in the time zone scope. These are POSIX calls, and they are the remaining obstacle to compiling the tests on Windows. The platform layer already splits things like file permissions into POSIX and Win32 versions, so environment handling fits there too.

Instead of scattering #ifdef _WIN32 around each call site, I route everything through platform::SetEnvironmentValue and platform::RemoveEnvironmentValue, which come from platform/environment.h. Both take a std::string, so the c_str() calls and the overwrite flag go away. Setting the value also has to replace any existing one, because these tests rely on that. I still need to confirm that the Windows version treats an empty value as "set but empty" rather than "removed". TaskFolderPath's test sets the tasks variable to "" and expects the fallback, so that behaviour matters. The existing tests pin down the rest.